Running `tessel --help` or `tessel --version` on a machine without a graphical session fails today: it complains that no display was found instead of printing help or the version. A wrong command line, such as an unknown option or two packages, gets the same display message rather than a usage error. This hurts scripts, packagers and anyone on a headless box or SSH session who just wants to check what the tool is or how to call it. Help, the version and usage errors should work with no display at all, with the same exit codes and wording as now.

In `main` the display check runs first. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints the "no display found" message and stops. Only after that are `TesselApplication` built, the application name and version set, and the `QCommandLineParser` run on `QApplication::arguments()`. So every purely textual request depends on a display, and `showHelp`/`showVersion` also depend on the application object existing.

I want the parsing to happen before both the display check and the application. I build the argument list myself from argv with `QString::fromLocal8Bit` and hand it to `parse`. This keeps the "only one package can be open at a time" and usage message and exit status 2 exactly as they are. Help and version then have to work without an application object. I print `helpText()` to stdout and return 0 instead of calling `showHelp`. No application exists yet, so the text probably carries the raw argv[0] path, and I replace it with "tessel". For the version I print `tessel` plus `tessel::kProgramVersion` directly, because `setApplicationVersion` hasn't run at that point. I keep the `QCommandLineOption` values returned by `addHelpOption`/`addVersionOption` and test those, rather than looking options up by string. I could construct a bare `QCoreApplication` just for parsing, but then I'd have two application objects in a row, and it buys nothing here.

The parser object lives on past the GUI setup. The later code that opens the single positional package keeps working unchanged, just reading from the earlier parse. A test should clear all three display variables and check several cases. `--help` must exit 0 with usage text that names "tessel" and not a path. `--version` must print "tessel " followed by the program version. Two packages and an unknown option must each exit 2 with the usage hint on stderr. A plain run with no arguments must still hit the no-display message.